The "Vorlig File Settings" window has a title and nothing else. It has no fields for the ROM, backup ROM and emulator paths, and no way to confirm or reload them, so the program cannot be pointed at a game. The window should let the user enter or browse for the three paths. OK should check them with clear messages. Japanese and US ROMs should be told apart. The settings file should be written, and the user should be able to quit when no settings exist.

Right now Settings is only a QDialog shell. It stores the Shared reference and the main window and sets its title. It has no controls or handlers, so nothing can fill in the paths. The file browser also needs to know which box to fill, so the header must expose that. I'm keeping the handlers under their design names (Form_Load, txtRomPath_Change, cmdBrowse_Click with an index, cmdRell_Click, cmdSettingsOK_Click, Form_Unload) and keeping the controls public. That way frmBrowse and tests can reach them directly, and the behaviour follows the form's events. A box(target) accessor maps 0/1/2 to ROM/emulator/backup and returns nullptr for anything else, so a bad index cannot touch a random field. The OK step splits into private helpers. checkRom produces a signature, checkBackup compares the backup against it and rejects a backup that is the same as the working copy, checkEmulator follows, then decideChoice and writeSettings. I'm overriding done() so Form_Unload runs however the window closes, not only from Cancel. reloadFlag marks an OK run that Reload started.

Edge cases: paths with leading or trailing blanks are trimmed, but other whitespace is kept. Files shorter than the bytes needed for the check, and files that cannot be opened, must not crash. A missing backup or emulator only warns, while a missing or wrong ROM stops. Tests should cover the box() mapping for out-of-range targets, the ROM check on short files, the same-file backup case, and the main caption becoming "Vorlig" for a Japanese ROM.